When the sync engine sets a local folder aside under a conflict-copy name, the database rows of the tracked items inside it do not reliably go with it. Today only held-back ("ignored") rows follow, and only from some of the places that make conflict copies. Other places rename the item and move no rows at all. The rows left behind name paths where nothing lies any more, so later passes can misread what happened to those items. Every conflict copy should carry along the rows of the items that actually went with it.

Conflict copies are made in four places: `keep_both`, `set_occupant_aside`, `clear_folder_place` and `set_aside_as_conflict_copy`. Each one calls `conflict_copy_path`, then `rename_noreplace`, and formats its own "copie de conflit" failure. Only `set_occupant_aside`, and `keep_both` when the item is a directory, then call `held_rows_follow`. That helper keeps only rows whose status is "ignored", flushes the copy's parent with `sync_dir`, and rewrites their paths. Every other row under the renamed folder keeps its old path, although its file or folder now lies under the copy. The comment in `clear_destination` even depends on this: `drop_rows_at` discards those rows, and that can make the engine lose track of content that is still on disk.

I want a single routine in the conflict-copy file that renames the item and then moves its rows. It returns the copy path so callers can still log it. The row move is a widened `held_rows_follow`. It rewrites each row's path to the copy. It keeps a row if it is "ignored", as before, or if something lies at the new path and that thing's directory-ness matches the row's `item_type` of "folder". I check with `symlink_metadata` so a link is not followed. A row whose item was already gone, or was replaced by the other kind, stays where it was. `clear_destination` then drops it, and its updated comment says so. The `sync_dir` flush still happens before any upsert, so the store never names a place that is not durable on disk. When no row qualifies, it returns early and does no flush. Keeping the logic inside each caller would leave the same inconsistency spread across four sites.

All four callers switch to the routine, and `held_rows_follow` goes away. `keep_both` no longer checks `is_dir` before moving rows, because the routine applies to any kind. I still need to confirm what `entries_under` returns for a plain file path, in case it includes that file's own row. Failure texts keep the "copie de conflit:" prefix.

Tests should cover four cases. A folder with a tracked file is set aside, and the file's row then names the copy path. A row whose item is missing from disk stays at the old path. An "ignored" row moves even when nothing lies at its new path. A row whose kind no longer matches what is on disk stays where it was.